The converter's user-facing messages cannot be translated. All the error reports from the conversion pipeline are bare English string literals: failing to create the filter graph, render the source, install or create the MKV muxer, connect pins, or run or write the graph. So are the file dialog titles and filters and the "file name too long" box. The translation extraction tooling does not see them, so translators never get them. Every such string should be marked so it lands in the "Corvane" translation context. At runtime the program should behave exactly as it does today.

Right now every failure path in the Conversion class passes a plain literal straight into Failed, FailedPinSearch or ReportFailure. Examples are CreateGraph's "Couldn't create filter graph! hr=0x%x", CreateMux's codec-install message, and the chain of FileWriter and Mux connection errors. These are printf-style formats, and the hr or source path is substituted later. Because they are ordinary char literals, nothing in the build or the translation scan can tell them apart from internal strings. So none of them reach a translation catalogue.

The engine code is not built around QObject, so I cannot call tr() here. The strings are also consumed as format strings by functions that take const char*. What fits is a no-op marker: a macro that expands to its second argument unchanged, while the extraction tool records it under a context. I will pull that marker in by including platform/com/translatable.h and wrap each literal as QT_TRANSLATE_NOOP("Corvane", ...). The expression still yields the same literal, so Failed, ReportFailure and FailedPinSearch keep their signatures, and the variadic arguments line up as before. Whoever finally shows the text probably does the lookup by that same context and source text. That display path still needs a look to confirm it actually translates before formatting.

Some spots need care. In Run, the long advice text is passed as an argument to a "%s" format rather than as the format itself. I will mark the concatenated advice literal and leave "%s" alone, since there is nothing to translate in it. Adjacent literals inside the macro argument still concatenate into one string, and the extractor should see them as one message. The msgids include the trailing "\n" and the hr=0x%x specifiers. Translators must keep the specifiers intact, or the formatting breaks, so the catalogue needs a note or a check for that. The dereferenced *Failed(...) in the run-failure branch works the same way. Only the literal changes.

This has to be consistent across the engine. The filter-graph helpers (CreateFilterGraph, CreateFilter, SetNoClock, WaitForGraphCompletion), the pin-connection helpers (ConnectOneStream, FindSplitterFilter, ConnectStreamsToMux) and the file-conversion result code (NotNamed, Keep) all get the same treatment, each including the header. ConverterDialog needs it too. Its OPENFILENAME filter strings need care there. Only the visible label, such as "MKV file(*.mkv)", should go inside the marker. The embedded "\0*.mkv\0" pattern part stays outside and is concatenated after it, so the double-NUL structure Windows expects is not exposed to translators. The MessageBox title "Error" gets marked as well.

A few wrapped lines go past the line width, so I will reflow those calls and not squeeze them in. ShellExecuteA's verb and the support URL stay untouched. So do the filter names kMuxFilterName and kWriterFilterName, which are not user text.

A test should pin down two things. First, the marker is an identity: QT_TRANSLATE_NOOP("Corvane", "x") compares equal to "x", and a formatted failure produces byte-identical output to before. Second, the extraction run over these sources finds every wrapped message under the "Corvane" context, including the multi-line advice as one entry and the filter labels without their pattern suffixes. A build check that the dialog filter strings still end in the double terminator would also be worth having.